When a document path names a device, a FIFO or a socket, for example "/dev/zero" given on the command line, the validity check for document files refuses it and gives no reason, so the program silently opens nothing. The user named something that exists and should learn why it was not opened. Such paths should produce the same "cannot open file" error text that loading gives, shown in the error box. A missing file or a folder should still be refused quietly, since neither names a document.

Right now IsValidDocFile calls openRegularFileForReading with a null reason pointer. When the open fails it returns false and leaves *Reason empty, so the caller shows nothing. The only failures that produce text are a wrong signature and a file that ends early. TVrkFile::Load does report the open failure, but the check runs first and turns a device away without a word. Load builds the message "Nie można otworzyć pliku \"%1\": %2" inline, in two places.

I'll move that text into one small helper, openFailedMessage, so Load and the check produce the same wording. In IsValidDocFile I'll capture the open error and fill *Reason only when Reason is set and QFileInfo says the path exists and is neither a folder nor a regular file. I could report every failed open instead, but the documented contract keeps missing files and folders quiet, and existing tests rely on that. The open has already failed at this point, so asking QFileInfo afterwards only sorts failures that have already happened. A regular file that fails to open for another reason, such as permissions, still gets no text, which matches the header's "unreadable" case. I still need to update the header comment to describe the new contract.

The tests should check the exact text for a FIFO ("... to nie jest zwykły plik", which probably comes from openRegularFileForReading) and an empty reason for a folder. A startup test should pass "/dev/zero" among the arguments and expect three boxes, all with the Critical icon and the "Vorn" caption.